Memory that connections let go of in amounts under the big burst threshold stays with the process. That covers the tail of a burst, and the queues and half messages freed when a connection is reset for room. The periodic check should hand such smaller amounts back to the system as well, so a long-running server's footprint falls after load drops.

Today GiveBackIfDue runs at most once per kGiveBackEveryMs and then gives memory back only if m_freed has reached kGiveBackAfter, which is 32 MB. That is the same figure that arms the burst path, where a burst of more than kGiveBackAfter falling to a quarter triggers a give-back. So the look catches almost nothing the burst path would not. A burst's remainder, or what reset connections drop at once (their queues and the notify object's half message), can add up to several megabytes and never be returned.

I add a separate, smaller threshold, kGiveBackOnLook at 4 MB, and have GiveBackIfDue compare m_freed against it. I keep kGiveBackAfter for the burst path. Lowering that one instead would make small bursts trigger give-backs directly, outside the one-per-interval limit. The look is already rate-limited by the compare-exchange on m_nextLookMs, so a lower bar there is cheap. The header comment on GiveBackIfDue and the class comment need to name the new constant. A test should free a little over 4 MB, well under 32 MB, let the interval pass, and expect GiveBackIfDue to return true and the give-back count to rise. Just under 4 MB should return false.